When saving settings fails (for example because the settings folder cannot be written), the new values are already kept in memory but the streams are never told. If the user fixes the cause and saves the same values again, the save succeeds but nothing is sent, because memory already matches. The streams keep running on the old connection settings until a manual reconnect. A save should reconnect the streams whenever its connection settings differ from the ones the streams actually run on. It should do nothing when they match, even after a failed save.

Today `update_settings_command` takes the update turn, reads the record and key knowledge, and computes `changed` from `connection_settings_changed(before, next)`. It then calls `replace` to put `next` into memory before the file is written. If `save_settings` fails, the command returns an error, and memory and the credential store already hold the new values while no configuration has gone out. On a retry, `before` already equals `next`, so `changed` is false and the command returns the saved reply without sending anything. The existing test even pins this down: it expects nothing to be sent until a reconnect.

The root cause is that the comparison uses the wrong baseline. "The record before this save" is not "what the streams were configured from", and the two drift apart as soon as a save fails after `replace`. I don't want to roll memory back on failure. The surrounding comments deliberately keep the new values (and the new key) in place so the rest is applied and the failure is reported afterwards. Sending on every save would fix retries, but it would reconnect needlessly when only non-connection settings such as the tier change. So I'll keep a separate record in `SharedSettings` of what the streams were last given. The constructor seeds it with the starting record, on the assumption that the stream tasks start from the record passed there; I should check that the startup code really does this. Saves compare against this record, and whoever sends configurations updates it.

That record needs its own mutex, and the send has to happen while holding it. Otherwise a reconnect and a save could interleave: one reads, the other compares, and then a stale send lands last. Holding a `std::mutex` means the callback must not suspend. `send_configs` is currently a `Task` coroutine, but it never awaits anything real, since `send_newest` just replaces the pending value. So I'll make it a plain function that builds the configs from a `RuntimeSettings` and writes the record into `given` only after the alert send succeeds. If the alert channel is closed, it fails early and `given` stays untouched, so a later save still sees the difference. Closed pattern or news channels are still ignored, and `given` is updated anyway.

For `reconnect_command`, it currently builds configs under the read lock and sends them afterwards. I'll move the read inside the streams' lock, so a save's comparison can't fall between reconnect's read and its send. This means the lock order is the given-mutex first and the read-write lock second, which I'll note on the accessor. Reconnect after a failed save then records `moved`, and a later save of `moved` sends nothing.

In the save path, the reconnection log line previously took a reference into the built configs. Since the configs are now built inside `send_configs`, I'll compute the shown URL from `stream_configs(next)` into a string for the log. The `changed` local goes away, and the early return for "no change" becomes an empty `Result` inside the callback. The save still reaches the saved reply either way.

The test should replace the old one with a table of step sequences, starting from a known record and failing writes by putting a file where the config folder should be. It should pin down several sequences. Failed, failed, then a successful save of the same values sends exactly once, and a further identical save sends nothing. A failed change followed by saving the start values sends nothing. Failed changes to non-connection settings send nothing. Saving the start values sends nothing. Reconnect after a failed save sends the moved URL, and the next save sends nothing. A change and then a change back sends twice. Each step should also check the reconnect log lines.